Two end-to-end tests in the render-media suite check the videos that rendering produces. One covers turntable renders and the other covers script renders. Each declares its own identical table row type and repeats the same block of ffprobe checks: codec, yuv420p pixel format, frame count, frame rate, a height of at least 720 lines with even dimensions, and an exact size when the case gives one. The two copies can drift apart without anyone noticing. I want a single definition of what a rendered video must satisfy, shared by both tests, with no change to what either test checks.

Today the test `videos_are_h264_or_vp9_in_yuv420p_at_the_frame_rate_with_every_frame` and the test `a_scripts_video_has_its_frame_count_rate_and_size` each define a local `struct Case`. The struct holds the command words, the expected codec, the frame count, the rate string, and a width and height where 0 means any. In its loop, each test strips `--render=` from the first word to get the output name and calls `probe` on `dir.file(out)`. It then checks `codec_name`, `pix_fmt` against "yuv420p", `nb_read_frames` against the frame count as a string, and `r_frame_rate`. It parses width and height with `atoi`, requires a height of at least 720 and both dimensions even, and compares the exact size only when `c.width > 0`. The two tests differ only in how they run the render (`render` versus `render_script`) and in one extra `EXPECT_EQ(run.err, "")` in the turntable test.

The problem is duplication, not a failing assertion. If someone tightens the size rule or adds a check to one test, the other quietly stops matching it. The row type is also duplicated, so the two tables can diverge in shape as well.

My plan is to lift the struct to file scope as `VideoCase` and add a free function `expect_video(const ScratchDir&, const VideoCase&)` that holds the probe-and-assert block exactly as it stands. Each test keeps its own table and swaps its local struct for `using Case = VideoCase;`, so the table initializers stay untouched. Each test keeps its own render call, the `ASSERT_EQ(run.status, 0)` guard, and, in the turntable test, the empty-stderr check. The helper then covers only the properties of the file itself. I considered folding the render call into the helper too. I decided against it because the two tests start the render differently and only one checks stderr, and pulling those in would need extra parameters and would blur what the helper checks. I also considered a parameterised gtest fixture, but that restructures both tests for little gain.

One subtlety is that the helper uses EXPECT, not ASSERT, so a bad value still lets every later check run, as it does now. Because the helper is a plain function, a failure inside it reports the helper's line rather than the loop's line. I should check whether the loops already wrap each case in a `SCOPED_TRACE` or similar so that failures still name the case; if not, it may be worth adding one. The helper takes the output name from `c.words.front()`, which relies on every case listing `--render=` first. The struct's comment will record this, and all current rows follow it. The "0: any, at least 720 lines" rule stays intact: the height floor and the even-dimension check always apply, and the exact size applies only when a width is given.

Nothing else in this file needs to change. `probe` and `ScratchDir` are already available above the point where the helper will live, because the tests use them now. Elsewhere the reader tests are getting a similar consolidation into shared helpers, but that work is independent of this file.

No new test is needed. The existing cases must pass unchanged after the refactor, which shows the shared helper checks the same things both copies did. A quick sanity step is to break one expected value temporarily and confirm the failure still names the field and the case.